The program-exit tests check that the child program ends cleanly and that no engine process stays running after it. They do not check whether the program leaves files or folders behind in its temporary and runtime folders. Today the child simply inherits the test's environment, so anything it leaves there goes unnoticed and mixes with everyone else's files. Each child run in these tests, covering the marker lookup, the clean endings, and the refusal to run as root with the sandbox, should get folders of its own. Each test should fail if anything of the program's is left in those folders once it has ended.

Each of the three tests, checkMarkerFindsTheChild, endsCleanly and refusesRootWithSandbox, builds the child's environment from childEnvironment(marker). It then tunes that environment and starts sorvantel-scenario. Afterwards it only asks leftBehind whether processes carrying the marker are still running. Nothing points the child at a temporary or runtime folder that the test controls. A scratch folder the program or its engine forgets to remove would therefore land in the shared temp folder and never be seen. That is the gap: the promise that no scratch folder stays behind goes unchecked by these tests.

The shared support header is gaining a ChildFolders class. It makes a "tmp" and an owner-only "run" folder inside a folder of the test's own. It reports isValid(), puts itself into a QProcessEnvironment with giveTo(), and lists leftovers with left(). The faults suite and the signal suite use it too. Using the same helper here keeps all suites judging "left behind" in one way, instead of each building its own QTemporaryDir and walking it. In each test I construct the folders first and QVERIFY isValid() before anything else, because a run with folders that could not be made would prove nothing. Then I hand them to the environment.

Ordering matters in refusesRootWithSandbox. giveTo has to come right after childEnvironment, before the sandbox variables are removed and before the chromium flags are set again. That way, those removals still act on the final environment. In checkMarkerFindsTheChild the environment used to be passed straight to setProcessEnvironment, so it now needs a local variable that can be changed before it is set. The folders object must outlive the child, and it does, since it is declared at the top of each test and is only destroyed at the end.

The final check in each test compares folders.left() joined with ", " against an empty QString using QCOMPARE. A failure then names exactly what stayed behind. I place that check after the process checks, so a process still running is reported first; it would probably explain leftover files anyway. For the root-refusal case the program should stop before making anything, so an empty result is expected there. For endsCleanly, every way of ending should remove the engine's scratch folder.